The AQUEL protocol channel owns its serial port outright, so nothing else can share that link. The SDI-12 bridge and the bootloader host need to use the same port without reaching into its file descriptor and read buffer. Ownership of the port should be separate, and the channel fixture in the tests should follow suit.

Today `AQUEL_Protocol` is built from just a log and is itself what `DSOpen` opens. Anyone else who needs the line takes from it. `CorvSDI12` holds a pointer to the channel, and `BSLHandOff` gets `fd` and `readBuffer` copied out of it, along with a port name passed separately. I want the port to be a standalone `CorvSerial` that the channel borrows by reference. `DPSession` then owns the port and destroys the bridge and the channel before it closes the port. Callers like `LeaveBridgeAndConnect` open, write to and close the port directly, and pass the channel only to `ChannelConnect`.

The channel fixture has to build the port first and hand it to the channel. `Reopen` opens the port rather than the channel. The port is declared before `channel`, so the channel is destroyed first and never outlives what it borrows. `identity`, `tries` and `extraTimeout` are still set on the channel as before. `DeviceCommandTest` needs the same reshaping, and its closed-port case must still fail with `kErrNoAnswer` once `DSClose` runs on the port. The loader tests should check that release hands the port back still open.